The masked-output snapshot tests now pick up each run's manifest file written into the log directory. Any change to the manifest's fields churns every snapshot, even though the manifest is checked by its own contract test. Snapshots should cover the rest of the log tree and ignore the manifest.

RunAndMask walks the log directory recursively. It collects every regular file except run.lock, sorts the paths and appends each file's contents to the masked text the snapshot compares. A run now writes a run.json manifest into its own directory, which probably has a "cpu_" prefix. That file ends up in every snapshot. Its format is pinned elsewhere, so including it here only duplicates coverage and makes unrelated snapshots fragile.

I'll skip a file only when its name is run.json and its parent directory name starts with "cpu_", checked with rfind at position 0. Skipping every run.json would be broader and could hide a file of that name written somewhere a test actually wants to see. The run.lock exclusion stays as it is. A short comment will point readers to the manifest's own test. The existing snapshot expectations probably need regenerating so they no longer contain manifest contents. I still need to confirm that the separate manifest test exists and covers the fields.